The fault-matrix tests repeat small pieces that other test files repeat too: their own substring check, and a hand-rolled setting and unsetting of XDG_DATA_HOME so that the desktop trash lands in the test tree. The names of the action kinds and their golden reports sit in two parallel arrays that can drift apart. A parameter passed through the checks is never used. I want this file to take these helpers from the shared test support and to read plainly, with no change to what the tests check or to their outcome.

This file keeps its own `has`, which only asks whether one string contains another. Several other test files have the same function. The shared support header is gaining one, so the local copy has to go; keeping both would at best duplicate code and at worst clash when both are in scope. The same goes for the trash setup. `Scenario` builds an "XDG_DATA_HOME=..." string pointing at the tree's data directory, calls `putenv` in its constructor, and resets the variable in its own destructor. The support header is gaining a small RAII holder that does exactly this, and other tests are moving to it as well. So `Scenario` gets a member of that type in place of its string, the `putenv` call and the destructor.

Member order matters here. `putenv` keeps a pointer into the string, so the holder must be constructed after `t`, because it takes the data path from the tree, and it must outlive every use of the environment. Declaring it right after `t` and before `run` gives that order. Reverse destruction then unsets the variable before the tree goes away, which is what the hand-written destructor achieved.

`KIND_NAMES` and `GOLDEN` are two arrays indexed by `Kind`, and nothing ties their lengths or order together. I could add a static_assert on their sizes, but one table of {name, golden} pairs removes the problem outright and puts each kind's report beside its name. The comment on the golden field notes that it is the report of a run with no faults. Every reader changes with it. `check` reads `KINDS[int(s.kind)].golden`. The SCOPED_TRACE in the step matrix reads `KINDS[k].name`. The own-files test reads `KINDS[0].golden` for the normal Move report. The entries keep their order, so each `Kind` keeps its name and golden file.

`failure_lines` takes a `FaultPlatform::Call` that is commented out as unused, and `check` takes one only to pass it on. I drop the parameter from both and the argument from the call in the step loop. Whether `struck` is still used for anything else in that loop needs a look. If it is not, the variable can go too. If it is, it stays. I also replace the named empty vector in `check` with a temporary `std::vector<std::string>()` in the conditional.

In `check_disk`, the loop over copy names in the sinkhole's notes.txt directory now runs only when `saving()` is true, and it uses a file-level `kNone` for the other case. I want it to loop over `s.t.names(...)` every time. For kinds that save no copies, that directory probably does not exist, and `names` probably returns an empty list for a missing directory. I need to confirm that, because if `names` throws or asserts, the Delete, SameContent and Trash runs would break. There is also a small gain: if a non-saving run ever left a copy there, its name would now be checked too.

A test should pin down that nothing changed in effect. Every step and kind in StepFails should still pass with the same traces. Trash scenarios should still find the trash under data/Trash and leave XDG_DATA_HOME empty afterwards. The own-files test should still compare against the Move golden report. Since other files are removing their own `has` and `putenv` code in the same way, the whole suite should build and pass.